Loading a large lexicon spends more time than it should in bookkeeping rather than reading. The word list and each column's marks grow a step at a time as lines arrive. When the file is read in two halves, joining them makes the first half grow again to take the second. Every frequency field is also converted to a number even when no minimum frequency is set. Loading should avoid this wasted work while reading files exactly as it does now. That means the same words, the same columns, the same error text and the same filtering.

Right now `ReadParts` builds the part with `EmptyPart(header)`, which only decides which of the spelling, frequency and gloss columns exist. Every `Mark` and every word then appends to storage that starts empty. For a big file that means many regrowths. On the split path it is worse: the later half is read into its own empty part, and `Join(part, later)` then has to grow the earlier part's storage again to fit the later marks. Separately, `BodyReader` calls `ParseFrequency` on every non-empty frequency field. That function validates the text, copies it into a padded string and runs `from_chars`. The number it produces is only used when `reading_.min_frequency` is set.

For the frequency column, I'll split validation from conversion. Another file can expose an `IsFrequency` check that does only the digit-and-point scan, and `ParseFrequency` can be rebuilt on top of it. The reader then rejects with `IsFrequency`, keeping the same `LineFault` text. It calls `ParseFrequency` only inside the `min_frequency` comparison, where an empty field still counts as 0.0. Dereferencing the optional there is sound because the field has already passed the same check.

For storage, I want an upper bound on the number of words before reading. I don't want an exact count. Counting every '\n' and every '\r' in the range is a cheap single pass, and it covers LF, CRLF and lone-CR endings. It overcounts CRLF files by about double. I accept that, because reserved memory that is never written is never actually handed out. Doing an exact line split first would cost about as much as the read itself.

For a whole-file read the bound is the count plus one, for a last line without a terminator. On the split path, `split` sits just after an LF, so the earlier range needs no extra one and the later range does. I'll count both ranges at once with `kit::BothAtOnce`. The earlier part reserves room for both halves, so `Join` copies the later marks once into space already there. The later part is created inside its own worker lambda, so its allocation happens on that thread. `EmptyPart` takes the line bound, calls `part.words.ReserveWords`, and calls `Reserve` on each column it creates. `FieldColumn::Reserve` forwards to `starts_` and `ends_`. I still need to check that those containers and the word store really provide `Reserve` and `ReserveWords` with these meanings.

Tests should pin down that output is unchanged. That covers files with LF, CRLF and CR-only endings, a file with no final newline, and an empty body. Split and unsplit reads of the same content must give identical parts. An invalid frequency must still raise the same message, whether or not a minimum is set. An empty frequency must still be filtered as 0 when a minimum above zero is given, and kept when no minimum is set.